After a configuration reload, the log says only how many ports stayed unchanged, restarted, closed or opened. It does not say which ones. Operators then have to work out from the counts which COM ports were affected. The reload summary should name the affected ports, each with its slot.

Today the reload summary is a single line of counts, "configuration reloaded: 1 unchanged, 1 restarted, 1 closed, 1 opened". The reload code already sorts each port into one of these groups, so it probably knows which ports fall into each group when it writes the line. I want each non-zero group except "unchanged" to carry its ports in parentheses, each port written as its COM name with its slot, for example "COM8 (slot 2)". This is the same "COMn (slot k...)" form the CLI now uses when a port number is already in use. Unchanged ports stay a bare count, because listing every untouched port would bloat the line.

Several ports in one group probably need a separator, and a count of zero should probably not get an empty pair of parentheses; I still need to check how the existing formatter handles zero. The test ReloadLeavesAnUnchangedPortStreamingAndAppliesTheRest should pin the exact text: COM8 restarted in slot 2, COM9 closed in slot 3, COM12 opened in slot 5. It should also keep checking the other effects of the reload that it already asserts.